Game data files are opened through the case-insensitive lookup with no check on what the name points at. A folder reads as empty, and a named pipe can hang the game at startup. A file that exists but cannot be opened also gets reported as missing. Data loading should accept only regular files. It should report any other failure by its actual cause. It should fall back to the installed data folder only when a file is truly absent, so a player's own file is never silently skipped.

Today openDataFile takes a mode and hands it to fopen, first under the name as given and then under a case-folded path. If fopen fails for any reason, openIgnoringCase starts the case search, and openDataFile then tries InstalledDataFolder. A folder opens fine and reads nothing. A FIFO can block. Callers patch around this: loadSequenceImage runs fstat to spot folders, and readWholeFile has its own open/fstat/read loop. I'll route every open through one checked opener that accepts regular files only and reads only. That makes the mode argument pointless, so I'll drop it.

The important detail is errno. The case search and the installed-folder fallback should run only on ENOENT. When no case-folded entry matches, I have to set ENOENT explicitly. Every caller of openDataFile then needs updating: the texture, fade and settings loaders should keep "missing" only for ENOENT and name the cause otherwise. readWholeFile shrinks to a plain fread loop. Tests should pin down that a folder gives EISDIR and that a FIFO under the exact name does not hang and is not looked up under other cases. They should also check that a player-supplied unreadable file does not fall back to the installed copy.